The screenshot tool keeps its own private recursive folder-delete routine for clearing out the sample files it writes under the temp directory. Deleting a directory tree is general housekeeping, not something specific to taking screenshots, and having a one-off copy here means the same logic probably ends up duplicated wherever else a temp tree needs clearing. The screenshot tool should use the project's shared temp-directory support for this. It still has to clear the samples folder before and after the file-wipe shots.

Right now this file defines RemoveFolder, which walks a folder with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into subdirectories and deletes files. Then it removes the directory itself. ShootWipeWindows calls it to clear the "Varnox shots" folder under the temp path before shooting. ShootFileWipe calls it again to tidy up after the errors shot, once the holder handle is closed. Nothing about the routine is tied to screenshots, so it belongs in shared support code and not in a local helper.

My plan is to include support/TempDir.h, delete the local RemoveFolder, and switch both call sites to RemoveTree. I have to check that RemoveTree is really exported there and that it handles a folder that does not exist yet without error. The first call runs before any samples have been written, and the old routine simply fell through when FindFirstFileW failed. Order matters at the second call. The handle that holds a file open has to be closed before the tree is removed, or a locked file would be left behind, and that ordering stays as it is. The "Nothing left to wipe" step then points at a path inside the removed folder, so it still depends on the removal having worked.

In the same sweep the standalone wipe demo form is being retired from the screenshot entry point, along with its shot and its teardown. This file's wipe-window shots cover that screen now. A test should run the screenshot tool twice in a row and confirm that no stale files carry over from the first run and that the wipe shots still come out.